Output files in usrhost can quietly go wrong. Replacing a file that has other hard links separates it from them. A replacement can lose the original file's mode. A command can write over its own module or session file, or write two outputs to one name. A name whose extension doesn't match the format written, such as `-o out.csv` with JSON, is accepted. All of these should be refused or kept right before any work starts, with a clear message.

Today the header says an output file is written beside its target and renamed over it. Links are written through, devices are written directly, and only a folder is refused at open. SameFile only compares existing files, so an output that doesn't exist yet can't be matched against another output. I'll widen SameFile to compare by absolute path when the file is absent. I'll also add a single check that commands call before doing any work. It takes the inputs, each with what it is and its path, and the outputs, each with the option as typed, the path, what is written and the expected extension. Doing this up front instead of inside OutputFile::Open lets the message name the option and the format, and lets several outputs be compared with each other.

For extensions, a name with an extension must use the one for what is written, or .txt. A name without an extension, a device and - are taken as given, and - as an input may be read only once. Open needs to refuse files with more than one hard link and keep the mode. The header comment should say so, plus that a folder that takes no new file is refused. Tests should cover -o pointing at the module, two outputs resolving to one new path through ./, a mismatched extension, .txt being accepted, and a hard-linked target being refused.